When a project keeps its own measurements marked as shown, `run ... --pictures` leaves them out of the PNG pictures. Only the files given with `--overlay` are drawn, although the program itself shows the project's measurements over the curves when it opens the project. The pictures should match what the program shows.

If one of the project's measurement files is missing or unreadable, the run should not fail. It should name that file on stderr, leave that measurement out and go on. Files given with `--overlay` should still be drawn as before, and the usage text should describe this.

Today `parseRun` reads every `--overlay` path with `measure::ReadMeasurement`. It stops with `ExitBadArguments` on the first bad one and otherwise collects the results in `r.measurements`. `writePictures` then takes, for each plot kind, either the windows that were drawn or `plot::StartPlotInput(kind)`. It sets `in.overlays = plot::OverlaysOf(kind, measurements, {})` from that list alone. The project's own measurement entries (such as `Measurement1=...` with `Measurement1Shown=1`) never reach the pictures. The run loads the project into `model::MainWindowState` but never asks that state to load the measurements it refers to. That is the whole cause.

The program already has a place where measurements live: the main window state. It offers `loadMeasurements()`, which returns the missing and unreadable files as a `model::MeasurementProblems`, and `importMeasurement(path)`. Rather than reading the project's files a second way and merging them into the `OverlaysOf` call, I want the command line to do what the main window does. After the project is loaded into `program`, it loads that project's measurements and imports the `--overlay` files on top. The overlays then probably come out of `drawGraphs(program)` together with the curves. `writePictures` loses its measurements parameter and no longer sets overlays itself, and so does the stub for builds without Qt. `r.measurements` is then unused. Its declaration in `RunRequest` still needs removing.

`parseRun` keeps reading each `--overlay` file once, only as a check, so a bad overlay still stops the run before anything is written. The existing test for that has to stay green. It no longer stores the result, because `importMeasurement` reads the file again for each run. I do this only when `--pictures` is asked for. Plain runs and `--html` runs don't need the measurements, and they shouldn't pay for reading them or print warnings about them.

The project's own files are treated differently from `--overlay` on purpose. A missing or broken file inside the project is what the program tolerates when it opens the project: it names the file and goes on. So each path in `problems.missing` is reported as "the measurement file … is missing; it is left out". Each text in `problems.unreadable` is printed with "The measurement is left out." after it. The run still exits with 0.

The edge cases need thought. With several projects, the measurements are loaded inside `simulateOnce`, so each project brings its own, and the `--overlay` files are imported into each run. I still need to check that `program` starts without measurements for each project. If it doesn't, imports would pile up from one run to the next. There is also a behaviour change when nothing was drawn: the start-up windows used to get the overlays attached directly in `writePictures`, and now they only carry what `StartPlotInput` gives. I should look at whether that case can still happen with measurements present. The usage text for `--pictures` also changes: it now says the shown measurements the project keeps are drawn, and that a missing file is named and left out.

A test should build a project with one shown `.frd` file that exists and one shown `.zma` file that doesn't. It runs with `--pictures` and expects exit status 0. It checks that stderr contains "gone.zma is missing; it is left out". It also checks that SPL.png holds a fair number of pixels in the first measurement's colour, more than 100 of (255, 128, 0). The existing overlay tests, including the one that draws measurements only into their own windows, should pass unchanged.